When a user edits a layer's rout tape inside the program and the edit draws nothing, the error message names the temporary scratch file the program wrote, which the user never chose. The message should describe the edit itself and say that the layer was left unchanged.

Today, whenever the tape produces no drawing, ImportRoutTape calls ReportTapeDrawsNothing with fileName and the collected faults, and the message is built around that file name. When useOutputFormat is set, the tape is probably the program's own scratch file written for an in-place edit. So the user sees the name of a temporary file instead of something that refers to what they just edited. The fix belongs at the point of reporting, not inside the parsing.

I keep ReportTapeDrawsNothing unchanged for real imports and add a separate branch for the edit case. That branch calls ErrorBox with text about the edited rout tape, the fault lines from faults.Lines(), and a note that the layer was kept as it was. I should confirm that the layer really stays untouched on this path; I expect failed is set so the !failed block is skipped. A test should check both cases: the edit case never mentions the scratch file name, and an ordinary import still shows the file-based message.